When the program reads pictures ahead, several JPEG decodes can run at once, and each can take a lot of memory. Large progressive photos are the worst case. On a small machine a folder full of them can push the program's memory far too high. Decodes should share a memory allowance sized to the machine, and a decode that does not fit should wait until others give memory back, not fail. The tests should pin down both the waiting and the sizing. They should also stop testing a truncation helper that is no longer public.

Right now `decodePicture` and `decodePictureData` take a path or bytes and a target size, and nothing else. Nothing limits how much memory concurrent decodes hold at once. The cache's read-ahead decodes on worker threads while the screen thread can ask for a picture too. A progressive JPEG has to keep its whole coefficient buffer in memory until the last scan, so a handful of big ones decoding together can reach a peak far above what the finished images need.

The fix I want is a decoding budget that is shared by every decode. Before allocating, a decode reserves the bytes the picture's header says it will need. If the budget cannot cover that, it blocks until earlier reservations are released. The decode functions gain a budget parameter that defaults to the shared one, so existing callers keep working and tests can pass their own small budget. I prefer a byte budget to a plain cap on the number of threads. A cap on the count says nothing about size: two 48-megapixel progressive files can cost more than twenty small baseline ones. The header reader already knows the dimensions, so it can give `decodeBytes` up front.

The shared budget's size comes from physical memory: a quarter of it, kept between a floor and a ceiling. The cases I want the test table to hold are these. A 1 GiB machine gets the 512 MiB floor, a 4 GiB machine gets a quarter (1024 MiB), and a 24 GiB machine is held at 2048 MiB. A static `DecodeBudget::sizedFor` that takes the byte count keeps this testable without depending on the machine that runs the tests.

The waiting test has to be deterministic. I'll write a 2000 by 1500 red image as a progressive JPEG into a QBuffer, read its header for `need`, and make a budget of one and a half times that. The test holds one reservation, starts a decode on another thread, and uses `waiting()` to wait until that decode is blocked. It checks the decode has not finished, then drops the reservation through a std::optional and joins the thread. The decode must succeed and give a red pixel in the middle of the 145 by 145 result. `peakReserved()` must equal `need` exactly, which shows the two reservations never overlapped. For this I need the decoder to reserve exactly the header's figure, not a padded one.

An edge case I still need to settle is a picture whose need is larger than the whole budget. Waiting would never end, so it has to be refused instead. The bad-files tests are getting a per-row budget and a "when loaded" look, probably for exactly that. The start-up check decodes nothing, so it lets such a file through, and the refusal comes only when the picture is loaded. The bench also gets a mixed folder with large progressive 4:4:4 photos, so I can compare peak RSS against the budget.

`jpegIsTruncated` is leaving the public decoder header, so its data-driven truncation test here goes too, with its thumbnail-in-EXIF rows. The cut-short cases are probably still covered through the bad-files test's "cut short" rows, which expect the incomplete-image cause; I'll check that before I drop them. The include list in this file needs `core/Modulo1.h` and `pictures/PictureHeader.h`, plus QBuffer, QImageWriter and <optional>, and I'll sort the project includes while I'm there.